Scripts learn which tab a lookup handed to the next action only by asking host.handedOverTab(), which reads a hidden per-thread value. That link is implicit and carries just an identity. The lookup's result should instead travel explicitly with the one tab it was read for, and host.handedOverTab() should go away.

Right now a HandedOverTab object sets a thread-local identity while it lives and clears it when it is destroyed. host.handedOverTab() returns that identity, or nil when it is empty, and callOnTab wraps the handler call in such an object. Around each tabsWithTTY call the executor also takes and leaves hand-overs through handOvers_. All of this is hidden state shared between two separate calls. It carries only the tab's identity, so the action still has to work out the tab's place on its own. I want the lookup to return what it prepared, tied to a TerminalTabAddress. For an action on that same tab, the place the script read is appended to the handler's arguments. When the tab is a different one, or no place was read, the arguments are left unchanged and the script reads the place itself.

That means the class, its thread-local, the host function, its registration and its documentation all go away. Scripts that call host.handedOverTab() will probably need updating. For the capture, I only prepare a request under four conditions: the lookup yields exactly one tab, that tab's windowId matches, its identity is non-empty, and the "capture" bounds hold at least four items. A window id outside the 32-bit range gets no preparation. Tests should check that handedOverTab is gone from the library, that the place is appended only when the tab matches, and each of these capture conditions.